A Year box (and probably any box under a field rule) breaks after the user presses Ctrl+Z or Ctrl+Shift+Z. Undo or redo puts back text the box held before, but the rule judges that restored text as if it were a paste and refuses it. Qt shows it anyway, so the rule's idea of the text no longer matches what is on screen. After that, an emoji GBK cannot hold, pasted in, or a letter typed into the year is no longer refused as it should be. Undo and redo should restore text the rule accepts, and the rule should keep judging later input against what is shown.

Today the field rule seems to see an undo or a redo as an ordinary replacement of the text, the same way it sees a paste. Take a Year box holding "1900". I select the last three characters, cut them, type ".2", then undo. Qt's own undo stack hands back "900". The rule judges that as a paste and refuses it. Qt has already applied the undo, so "1900" stays on screen. The rule never takes its refusal back, so it is now out of step with the widget. The next paste or keystroke is then measured against the wrong text, and the refusals a user expects stop happening.

The cause is where the rule sits in relation to Qt's undo. An undo or redo only ever restores a text the box itself held at some point, and that text already passed the rule, or was set by code. So the fix is for the rule to take such a text as it stands, without checking it again. Afterwards its record of the current text has to be the text shown, so that whatever comes next is judged against the screen. The code that does this lives in the field-rule and edit-box layer, which I still need to look at to see how an undo is told apart from a paste. One obvious alternative is to keep judging undo as a paste and make the refusal actually revert the widget. I don't want that. Blocking Ctrl+Z would break ordinary editing, and a refused undo would leave Qt's undo stack in a confusing state. Trusting restored text is simpler and matches what the user sees.

The test goes in the FormsFields suite. It builds a form with one Edit set to text::FieldKind::Year("年") and drives the real QLineEdit with QTest keys, using Ctrl+Z for undo and Ctrl+Shift+Z for redo. It has three cases. First, undo after a cut and typing must show "1900". Second, typing "900" after "1", undone and redone, must show "1900". Third, a redo of the ".2" typed after the cut must show "1.2". That last case matters because the redo brings back a text that is still mid-typing, and the rule must not refuse it.

After each case the test checks three things. It checks, through draw::FromQStringReporting, that the line holds no character GBK cannot represent. It clears the messages with draw::TakeFieldMessages. Then it pastes "😀" and types "x", and asserts that the text shown has not changed. It also asserts that exactly two messages came out, in order: "年：字符 U+1F600 不是 GBK 字符，不能输入" and "年：必须是 1900 到 9999 之间的整数". Those two refusals are the real proof that the rule still matches the widget. Checking the text after the undo alone would pass even in the broken state, because Qt shows the restored text either way.

Edge cases to keep in mind. Qt may merge the cut and the typing into one undo step, which is why the first case expects "1900" after a single undo. The field message queue has to be emptied before the probe so that nothing from the undo itself leaks into the expected list. Focus has to be on the line, with the caret at End, before each case.

While I'm in this file I also bring it in line with the project's formatter. gtest.h moves to the top, QAbstractItemView goes into sorted order, and the short switch case, the if/else, the case tables and the lambdas in the initializer lists get reflowed. None of that changes what the existing tests check.